With a damaged RAR archive, such as a RAR 4 whose first block is not its main header or that holds the main header twice, our own header reader stops early, yet libarchive carries on and hands back entries past that point. We currently list or extract those entries even though the archive is not what it claims to be. Listing and extraction should both stop at the point where our reader stopped and report that the archive ends early, taking nothing beyond it.

Today both paths pair each libarchive entry with our own parsed header by index. In extraction, headerSeen is looked up from rarHeaders.Parts by headerIndex, and in opening it is looked up by h->Count. When the index is past Parts.size(), headerSeen just becomes nullptr and the entry is still processed. There is already RarStopsWhereOurReaderDoes, which checks for exact equality of Reached with Parts.size() when Error is RarBadData. But that covers the case where libarchive stops at the same place we do. It does not cover libarchive reading on past our stop. So for a RAR 4 with a misplaced or duplicated main header, entries that libarchive invents from bytes we rejected get listed and extracted under no header of ours.

I plan a small sibling predicate, RarPastOurReader. It takes the same inputs but tests Reached >= Parts.size(), and only when the archive is RAR and our reader ended with RarBadData. A RAR archive that parsed cleanly keeps the current behaviour, because its Error is not RarBadData. I will call the predicate right before headerSeen is resolved in both places. ExtractEntries reports through RarEndsEarly and returns false. OpenXarcArchive reports through RarEndsEarly and breaks out of its loop, so the entries gathered so far stay listed. Reusing RarEndsEarly keeps the message the same as in the other early-end cases. I chose a separate predicate over widening the existing equality check because that check probably feeds other decisions where equality is the intended meaning; that still needs a look.

Tests should use a RAR 4 whose first block is not the main header, and one whose main header appears twice. They should confirm that listing stops at our reader's count with the early-end error, and that extraction fails there. They should also confirm that a healthy RAR still lists and extracts fully.